The target-control placement test no longer builds cleanly next to the updated toolkit and test headers. The caller's edit control is built from a partial initializer, and the trace message uses a `testing` name that may now be ambiguous. The test should compile without warnings and state the control fully.

The fixture's SetUp pushes an Edit control named "CAMPO" into `caller_.controls`. It uses a brace initializer that stops after the 2, 2, 60, 12 geometry. `tk::ControlTemplate` probably has more members after the height, a style and one more field. Leaving them out makes the compiler complain about missing field initializers, and the style falls back to zero. I would rather pass the style in full, `tk::WS_VISIBLE`, with the last member value-initialized by `{}`. That way the control is visibly visible to any code under test that checks the style. It also keeps the aggregate form the rest of the file uses, so I don't need a constructor or a helper.

The `SCOPED_TRACE` in the placement loop names `testing::Message()` without a leading `::`. Inside the test's scope, a nearby `testing` namespace could hide gtest's, probably one pulled in by a new include in the shared test setup. Writing `::testing::Message()` makes sure it is gtest's. The trace output stays the same: screen size plus target left and top. The placement cases and what they assert do not change.